When the password pages are migrated into the vault file, the old per-page files are deleted and nothing of them is kept. If the migration goes wrong, or the user later finds data missing, there is no way back. The page files should be backed up before they are removed.

Today the migration test checks that the vault holds the expected entries, such as "Mail" and password "12345", and that neither pagePath(0) nor pagePath(1) exists afterwards. So the flow writes the vault and then deletes the page files, leaving no copy behind. Keeping a backup of each page before deletion is the fix. A backup location derived from the vault path and the page index, for example something like PageBackups::pathFor(vaultPath, index), keeps the copies next to the data the user already knows about. That seems better than only skipping the deletion, which would leave stale pages that could be migrated again.

The migration code itself has to copy each page to its backup path before removing it, and a failed copy should probably stop the deletion. The test keeps asserting that the originals are gone. It should also check that a backup exists at the path for passwords.kdbx with index 1, which pins down that the helper is used and the file really gets written. Checking index 0 too could follow later.